When an openAsync() stream's exact length only becomes known later, because the open or a background length count finishes afterwards, nothing tells the client. Today it finds out only by polling lengthFinal(), so a cued cart shows a stale or estimated duration until something happens to poll. The client needs a one-time notice the moment the length is final, so cued carts display the real duration right away.

A stream's length is final once openNow() has set the state to Ready and no length count is pending. Two places can make that true. One is the end of openNow(), when no count was started. The other is the end of countLengthNow(), when it stores the counted frames and clears lengthPending_. Whichever of the two finishes second is the one that makes the length final, and that is the thread that should raise the notice. So both places check lengthFinal() and call the onLengthFinal hook, which the owning System wires to the engine's notice queue, much like onOpenFailed.

In countLengthNow() I skip the hook when lengthQuit_ is set, because a count that was abandoned shouldn't announce anything. If the open and the count finish at almost the same moment, both checks could pass and the notice could go out twice. That race still needs a look. A callback registered after the fact gets the notice immediately through onEvent. Tests should check that lengthFinal() turns true and that the callback fires exactly once, both for a delayed open and for an mp3 whose length is found by walking its frames.